When the program is installed system-wide (for example from the Debian package), the check for whether its document extension is associated with it always says no. That check only looks at the user's own MIME package, the user's mimeapps.list and an exact match of the command the program writes itself. The package instead puts its MIME package and desktop entry in the system data folders, sets its default in a system list, and names the program by its bare name. The check should recognise such an installation as associated when it names this executable. It must still never write system files.

Today IsAssociated asks packageType for the type behind "*.ext", and packageType reads only PackageFile(extension), the user's MIME package. It then reads the default-applications key from MimeAppsFile() alone, takes the first desktop id, resolves it through findDesktopEntry, and compares the entry's Exec with OpenCommand(executablePath) string for string. A system-wide installation fails at each step. Its tresorin.xml sits under a data folder's mime/packages. Its default may be in /etc/xdg/mimeapps.list, in a data folder's applications/mimeapps.list, or in the older defaults.list. Its Exec is probably something like "tresorin %F" and not our own generated command. So the function reports false even though the desktop would open the file with us.

For the type lookup, I turn the XML reading into typeInPackage, which takes a path. packageType then tries the user's file first and falls back to mime/packages/tresorin.xml in each of dataDirs(), stopping at the first hit. The user's file keeps priority, which matches the way the shared MIME database layers user over system.

For the default, I follow the order the desktop actually uses. First comes mimeapps.list in the config folders: configHome, then XDG_CONFIG_DIRS, falling back to /etc/xdg when that is unset and skipping relative entries as the spec asks. Next comes applications/mimeapps.list in the data folders, then applications/defaults.list. The first list that has the key wins, even when the value is empty, because I test for a null value rather than an empty one. A user who writes the key with another program, or clears it, therefore overrides the system default. I rely on keyValue returning a null string for a missing key. That needs a quick look, because if it returns an empty non-null string the fallthrough would stop at the first file. A full implementation would also honour desktop-specific lists and Removed Associations. For the package's layout this order is enough, and I keep it narrow.

For the command, an exact match with OpenCommand still counts. Otherwise I accept exactly two space-separated parts: a program and one of %f, %F, %u, %U. Anything containing a quote is refused, since I don't want to parse desktop-entry quoting here. A bare program name is resolved with QStandardPaths::findExecutable through PATH. Both sides are compared by canonical path, so symlinks such as /usr/bin pointing to an install folder still match, and a different executable of the same name does not. Rejecting extra arguments is deliberate. An entry that runs us with other options is not plainly "open this document".

Nothing here writes anything. RegisterAssociation and its counterpart keep touching only the user's files, and the header comment on IsAssociated should say that system files count but are never written. findDesktopEntry presumably already searches the data folders for the id; I should confirm that before relying on it.

The tests need XDG_CONFIG_DIRS pointed into the temp folder as well, so the real /etc/xdg stays out. They should install the real packaging files under the temp system folder and put a fake executable on PATH. Then they should check that a default in each of the system config list, the system applications list, defaults.list and the user list yields true. They should also check false for a different executable path, for a missing default, and when the user's own list names another desktop file. A further test should verify that registering and unregistering leave the system files untouched.